Reading a large query result into a RowTable costs more than it should. The table keeps every column as its own list of values. Each cell gets appended to a different list, and callers get a copied QVariant back from every lookup. For readers that fill a table and then walk it row by row, that means scattered storage and extra copies. The wanted outcome is a table that loads and reads faster. Callers that only ask for cells, counts and names should see the same answers.

Today RowTable holds a QList of QVariantLists, one per column. columnCount() is the size of that outer list. appendValue takes a column index and appends to that column's list, and reserveRows reserves in every column separately. at() returns a QVariant by value, and an empty one outside the table. Both readers fill a row column by column. The SQLite reader calls sqlite3_column_type and then the matching sqlite3_column_* getters for each cell that is not NULL. The QSqlQuery path in Connection::fetchAll does the same through fieldValue. Then readers walk the table row by row, so the column-major layout works against how it is both written and read.

I will store the cells in one std::vector<QVariant> in row order. I will keep the column count as its own field, because there is no longer an outer list to measure. appendValue drops the column argument and becomes a forwarding template, so an integer, double, QByteArray or QString is built in place with no temporary QVariant. reserveRows reserves rows times columns. at() returns a const reference, with a function-local static null QVariant for out-of-range lookups, so callers no longer copy. A caller that kept that reference across later appends could see it dangle, so the call sites probably need a look.

The callers must change with this: fetchAll and SqliteStatement::read. I will also have the SQLite reader fetch each column's sqlite3_value once. The risk is that appendValue now depends on order, so a reader that skips a column shifts every cell after it. Tests should pin down values and types at each column and row, null cells, out-of-range lookups, appendRow padding short rows with nulls, and a zero-column table.